The shader checker already rejects contradictory loop attributes on one statement, such as [loop] with [unroll] and [fastopt] with [unroll(n)]. It lets an `if` marked with both [branch] and [flatten] through without complaint. Those two hints ask for opposite code generation, so the pair should be reported as contradictory, in the same way as the loop pairs. The header comment listing the checked mistakes should mention it too.

Attributes walks the run of bracketed attributes before a statement. It records names in a set to catch duplicates and remembers where [unroll], [loop] and [fastopt] appear, plus whether [unroll] carried a count. Once the run ends, it raises an error when [loop] meets [unroll], or when a counted [unroll] meets [fastopt]. Nothing tracks [branch] or [flatten], so a statement carrying both is accepted. I'll follow the existing pattern: add positions for branch and flatten in the same if/else chain, and after the loop report "[branch] and [flatten] contradict one another" at the later of the two, using std::max as the other checks do. I'm keeping this check separate from the unroll/loop/fastopt else-if chain, not folding it in, because a statement could in principle carry both a loop conflict and a branch conflict. Each should be reported on its own terms.

Duplicates such as [branch][branch] are still caught by the seen set, so the new check only cares that both names are present. I'm not checking which statement kind the attributes sit on, since that is a separate concern. The file's header comment needs the new pair added to its list. A test should cover [branch][flatten] and [flatten][branch], each giving one error at the second attribute. Plain [branch] or [flatten] alone must stay clean, and [branch] next to [unroll] should not trip the new check.